Today the About and Help forms open mail and web links through a process-wide URL opener. Tests replace it with a static setter and have to remember to reset it afterwards. The configuration dialog's colour chooser and message boxes, the data view's file chooser and the main window's URL opener and form-class table work the same way. If a test fails early or forgets the reset, the fake leaks into later tests. Each form should instead use whatever dialogs it was given when it was created, so a test can give it a fake of its own. The rule that only mail and web addresses are opened must keep working.

Right now the About tests use a small RAII guard, `LinkOpenerGuard`. Its constructor calls `AboutLinks::SetUrlOpener` with a lambda that records each URL in `Opened` and returns true. Its destructor clears the opener again. `AboutLinks::OpenUrl(url)` reads that global, and forms built with `TfrmBase::Create<TfrmAbout>(nullptr)` reach it implicitly. The guard limits the damage, but the state is still global. The config, data view and main window tests have the same kind of static hooks, and their TearDown methods carry growing lists of manual resets.

The seam the code already suggests is `TfrmBase::Create`, which every form goes through. I plan to give it a dialogs object as the third argument and have forms ask that object for URLs, colours, files and message answers. Forms then hold no global hooks. I could keep the static setters and just tighten the resets, but that leaves the ordering hazard in place. I could also pass a separate callback per dialog kind, but that would mean a different constructor shape for each form. A single shared fake, `TFakeDialogs::Make()`, with settable members such as `OnUrl`, `OnColor` and `OnMessage` and an `AnswerFiles` method, serves every test in the same way.

For this file, the guard keeps its name and its `Opened` list. It now owns a `std::shared_ptr<TFakeDialogs>` and sets `OnUrl` in its constructor, and the destructor goes away because there is nothing global left to undo. I use a shared pointer because the fake is probably held by both the guard and each form it is passed to, and the forms here are `unique_ptr`s whose lifetimes are separate from the guard's. The About and Help forms in the mail-link test get `opener.Dialogs` passed in. `AboutLinks::OpenUrl` takes the dialogs by reference as its first argument, so the scheme check stays in `AboutLinks` while the actual opening goes through whichever dialogs it is handed. The other fixtures need matching changes. `FDialogs->OnMessage` replaces `TPublicHelper::SetMessageBoxAnswerer`. A fixture-level `SetColorChooser` replaces the static one. `FDialogs->AnswerFiles` replaces `TfrmDataView::SetFileChooser`. A fixture-level `SetFormClass` replaces the `TfrmMain` static. Each TearDown then drops its reset lines.

The tests should pin down two things. First, `file:///etc/passwd`, `javascript:alert(1)` and a bare `/usr/bin/xterm` are all refused and never reach the fake. Second, `https://example.com/` is accepted and is the only entry in `Opened`. The mail-link test should go on proving that clicking `lblEMail` on both forms reaches the program's own opener, which now means the fake handed to those forms.